GIF, ICO/CUR and ICNS files only ever get a yes-or-no answer before decoding: either a refusal or nothing. Unlike JPEG, TIFF and WebP, they report no width, height or peak memory cost. So callers cannot weigh or limit what decoding them will take. These formats should report their decoding cost the same way the others already do.

Today CostlyContent gives JPEG, TIFF and WebP their own verdict functions. Everything else falls through to a local Refusal helper that returns a string, and that string is wrapped in Refuse. For GIF, ICO/CUR and ICNS the helper calls GifRefusal, IcoRefusal and IcnsRefusal. When those return an empty string, the caller gets an empty verdict with no size or cost. The other format files are already being reworked so they produce a WalkVerdict. The ICO side now has PngIconVerdict, which fills width, height and peakBytes. The GIF file now pulls in gif_lzw_pixels. So this dispatcher should call GifVerdict, IcoVerdict and IcnsVerdict directly, putting GIF next to JPEG.

Bmp and mng still only refuse, so I keep them as Refuse(BmpRefusal(file)) and Refuse("MNG images are not read"). Unknown formats return a default WalkVerdict, as before. With those inline, the anonymous-namespace Refusal helper has no purpose left, and I drop it. The headers need a check: they should declare the three new verdict functions, and the old refusal declarations should probably go. Tests should confirm two things. GIF, ICO and ICNS inputs carry width, height and peakBytes. Bmp, mng and unknown formats keep their current outcomes.